Tests that need a window all repeat the same setup by hand. They clear DISPLAY and SDL_VIDEODRIVER so SDL falls back to its offscreen driver, call win_init, register a class and create a window. The GDI window tests also repeat the brush selection, the pixel readback with its alpha masking, and the teardown in every test body. This copying makes each test long and hides what it checks. It also lets a missed step differ from test to test. I want one shared way to get an offscreen test window, and GDI window tests that state only what they check.

Each of the two GDI window tests runs the whole setup itself. It unsets DISPLAY and SDL_VIDEODRIVER, asserts win_init() returns 1, registers a static class, creates a 64 by 48 overlapped window and takes a context with gdi_get_dc. It then creates a solid brush, selects it and deletes it, since the context keeps it. At the end it reads the window back into a vector, masks each pixel with 0xFFFFFF at every comparison, releases the context, destroys the window and shuts down. The mouse repeat test fixture does the same environment and init dance in its SetUp. So the "get me a window with no display" step is copied across files, and inside this file almost everything except the drawing calls and the expected colours is copied too.

The cross-file part belongs in a small header next to window.h. It should hold an inline function that unsets the two variables, returns null if win_init does not give 1, registers the class and creates the window from the class's own name and the given title and size. It returns null on any failure, so callers keep a single ASSERT_NE on the result. The header includes cstdlib itself, which means this file and the mouse repeat test can drop their own cstdlib includes. Taking the class name from cls->name also removes the chance of a test passing a name that does not match the class it registered. Both GDI tests can then share one class, "GdiWindowTest", since a fixture sets each of them up the same way.

Within this file a gtest fixture fits better than free helper functions, because teardown has to run even when an ASSERT in the body fails early. Today a failed ASSERT leaks the context and window and skips win_shutdown, which can spoil later tests in the same binary. In TearDown I release the context only if it is non-null, and I keep the EXPECT_TRUE on gdi_release_dc so that check still runs. I destroy the window only if it exists and always call win_shutdown. That also covers the case where SetUp's ASSERT_NE fails and leaves both pointers null. The fixture gets a brush(color) helper for the create/select/delete sequence, keeping the comment that the brush goes with the context. It also gets shown(width, height), which returns the masked pixels or an empty vector if win_read_pixels fails. The tests then ASSERT_FALSE on empty and compare plain values.

The resize test still reaches into window->native to call SDL_SetWindowSize and pumps messages with win_peek_message and win_dispatch_message. That remains specific to the test and stays in its body. shown takes explicit dimensions so this test can read 100 by 80 after the resize while the fixture still creates the window at 64 by 48.

One edge case is that shown returns an empty vector on failure. Indexing it without the emptiness assert would be undefined, so each test must assert before indexing. Masking inside shown changes nothing about what is compared, because the old code masked every pixel it checked.

The tests should keep pinning the same facts. A pattern blit through a window context shows in the window: 0xFF8000 inside the rectangle and 0 outside it. After a resize, the context follows the window to a 100 by 80 bitmap and a blit near the new bottom right corner shows as 0x00C800. The mouse repeat fixture moves to the shared helper with its own class and 40 by 30 size. Other window tests that repeat the same pattern probably deserve a look too.